The key-capture dialog paints its captions and the captured key name as part of a skin image. Screen readers and other accessibility clients therefore see nothing inside it. The dialog's buttons and the key name it shows should be exposed as named, positioned accessible items, the way the other skinned windows are being made readable.

CDialogGetKey draws everything into one QImage in render(), and paintEvent just blits that image. Nothing about its controls reaches QAccessible. The other skinned windows (WarningDlg, the popup menu, the main dialog) are getting an accessibleControls() hook that returns SkinnedControl entries, meaning name, rect and role. Presumably a shared accessibility layer builds child interfaces from that hook, so this dialog needs the same override. I'll loop over the kKeyCaptureEntryCount layout entries. The kKeyEntry slot is special because its text is the live m_keyName and not a layout caption, so it becomes StaticText. The rest take their captions as Buttons.

Entries with an empty name or a zero-sized rect get skipped, as the main dialog does, so blank skin slots don't turn into phantom children. A test should check that the key name follows m_keyName and that the captions show up with the Button role.